The RTTY demodulator header does not match the project's formatting style, and neither do several related signal sources. A one-line member function body exceeds the line length. Trailing comments on neighbouring declarations are misaligned. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now `restartLevelStatistics` sits on one line that runs past the column limit. The trailing comments on `kTones`, `kMaxLength` and `kMaxHalf` do not line up, and those on `m_length`, `m_half` and `m_centreHz` line up further right than the formatter places them. The cause is probably that these lines were edited by hand without running the formatter. Other files in the signal code have the same drift: constant comment columns, case labels with their returns on the same line, `clearAll` as a one-liner, and filter tables wrapped unevenly. I am bringing all of them in line in one pass instead of fixing only the lines I happen to touch. That keeps the next real edit's review clean. The alternative of loosening the formatter configuration would just hide the drift.

Everything here is whitespace and line breaking. I will break the body of `restartLevelStatistics` onto its own lines and align the comment columns to what the formatter chooses. No identifier, value or comment text changes. The main risk is accidentally altering a table entry while reflowing the FIR rows, so I will compare those numbers carefully. The check is that the build and existing tests behave exactly as before. A formatter dry run over these files should then report nothing.